GetDIBits converts every requested row on one thread, so reading back large bitmaps is slow. Large requests should be spread across the available cores. The output must stay exactly the same: each row in its right place for both bottom-up and top-down requests, with the bits after each row's pixels cleared.

Today GetDIBits builds one RowConverter and walks the rows in order. For each row it memsets the whole output row to zero and then converts into it. To split the rows into parts, each part needs its own converter and working row, plus a shared flag so an allocation failure still reports ERROR_NOT_ENOUGH_MEMORY. Rather than zero each whole row first, I convert and then clear only the tail. That is less work per row, and it zeroes whatever sits past the pixels, including whatever the converter may leave there. The platform side's ClearRowEnds already does this tail clearing inline. I move that logic into the row codec as a per-row helper so both callers share one version, and declare it in the header.

The helper works out the pixel bits as width × bitCount. If the last byte is partial, it keeps that byte's high `rest` bits with the mask ~(0xFF >> rest), since the pixels fill it from the top. It then zeroes from the next byte up to the stride; when the pixels fill the row exactly, that memset has length zero. ClearRowEnds keeps its early return for rows whose pixels fill the stride exactly.

A test should use widths whose pixels do not fill the stride: one 24-bit case and one 4-bit case with a partial nibble. The 24-bit one should be large enough to be split into parts. The section, including its row ends, should be filled with random bytes and the output buffer with 0xCC. The test then checks every row against the expected bytes in both orientations.